Some HID library builds count a feature report one byte longer than it is, so a whole 68-byte factory-slot reply can come back counted as 69, and reading the factory slot then fails. Such counts should be accepted and only truly overlong replies refused. The tests also need a stub endpoint that can hand back real report bytes.

Right now StubEndpoint::get_feature_report leaves the caller's buffer untouched and just returns either the configured count or the buffer size. That is fine for tests that only look at counts. But to test factory_slot reading a real record, and to pin down the count-off-by-one handling, the stub has to fill the buffer with report bytes. I'll add a public `reply` field next to `count` and `sent`. When it is non-empty, its bytes are copied into the buffer, limited to the smaller of the two sizes so a long reply cannot write past the span. An empty reply keeps the current behaviour, so existing tests are unchanged. The count stays separate from the reply length on purpose, so a test can report 68, 69 or 70 for the same 68-byte reply. This needs <algorithm> for copy_n and min.

The tests built on this should feed a 68-byte reply with a known 61-byte payload. Counts 68 and 69 should both yield exactly that payload. Count 70 should fail with DataInvalid and log "Length is 69 but expected 68" followed by the buffer.